The test ServiceManagerStopsAJvmWaitingForItsThreads is flaky. When a service-manager watchdog is active, its "Told the service manager WATCHDOG=1" trace lines can land in stdout in the middle of the application's expected output, so substring checks fail. The test should check the application's output no matter where watchdog lines fall.

Today each case takes result.out and looks for c.out as one contiguous substring. It also checks that the presence of "shutdown hook\n" matches c.status != 1. The watchdog trace goes to the same stream at its own times, so one of its lines can split c.out or sit inside the expected text. Then find returns npos even though the application behaved correctly. Timing decides this, not behaviour, so the failure is intermittent.

I could loosen the expectations or match pieces of the output separately, but that weakens the ordering check the test relies on. Instead I put the exact trace text in a single constant and remove every occurrence of it from a copy of the output before the assertions run. The loop has to remove all occurrences, however many heartbeats fired. I keep the original result.out as the failure message so the raw interleaving is still visible when something fails. The status and stderr checks need no change.